The popup's answers are wired to the game through a struct of optional callbacks, and any callback that is never installed silently does nothing. If the game forgets one, say the party-mode exit or restart, the button just closes the dialog with no error. The pending answer is also kept as a free-form string matched by text, so a typo compiles and fails quietly. I want every popup answer to need a handler that the compiler enforces, answers to be a fixed set rather than strings, and each chosen answer logged, so that a missing wire-up cannot ship.

Today `TPopupHooks` holds `std::function` members and `Run` skips any that are empty. `ActionEnter` stores a string from `PopupButtonAction`, and `HideSelfFinish` compares it against "quit game", "restart game" and the three sing strings. Revert-options and exit-party-mode are not in that table at all. They are special-cased by mode and button index in `ActionEnter` and run at once. So there are two sources of truth, the text can drift between the rules and the screen, and nothing forces the game to install all the hooks.

I'll replace the hooks with an abstract `IPopupActions` whose methods are all pure virtual, so a game implementation that leaves one out cannot be instantiated. The answers become a `TPopupAction` enum, and `RunPopupAction` dispatches on it with a switch, so the compiler can warn when a new value is left unhandled. `PopupButtonAction` now returns the enum and also covers `pmRestart` button 1 and `pmExitPartyMode` button 0. `PopupActionAtOnce` marks which answers run on Enter rather than after the hide. An answer run at once is not also stored as pending, so it cannot run a second time when the hide finishes. I'm keeping a settable global pointer instead of passing the object into the screen's constructor. That keeps the screen's construction unchanged, and a null pointer still means run nothing, which tests and early startup rely on. The take-before-run `std::exchange` stays, so an answer acts once even if its handler shows the popup again.

`PendingAction` changes its return type, so callers and `DumpState` probably need `PopupActionName` and still need a look. The game's setup code that assigns `PopupHooks()` fields has to become a class implementing the interface. The tests should use a counting implementation. A new case should pin down that "No" on the exit-party popup does nothing, and that "Yes" exits the party on Enter, before the hide runs, and exactly once after it finishes.